The dataset tests for tables run only against the embedded database. Keys, ranges, aborts, master/detail, filters, bookmarks, locate and the rest are never checked against the PostgreSQL server backend, so a difference in behaviour between the two can pass unnoticed. Every one of these tests should run once on each backend, with the server run skipped when no test cluster is set up. A test should also check that Slovak name ordering through an index agrees with the server's SQL ordering, using the shared list of name pairs.

Today the DbDataset fixture derives from ::testing::Test and holds a plain Install member. Install's constructor takes a Backend and defaults to Embedded, so every TEST_F in this suite runs only on the embedded backend. The schema helper header now provides a BackendTest fixture that is parameterised on Backend and a TARIX_ON_BOTH_BACKENDS macro that instantiates a suite with both values. So this file needs little work: derive DbDataset from BackendTest, drop the local Install member because BackendTest already has the member `in`, instantiate the suite with the macro, and change every TEST_F to TEST_P.

I considered copying the suite into a second fixture built against the server. That would duplicate every test and let the two copies drift apart, which is exactly the kind of divergence these tests should catch. A single parameterised suite keeps each test as one definition. BackendTest also covers a machine without a cluster: runnable() builds the Server case on the embedded backend, and SetUp skips it through TARIX_REQUIRE_PG_SERVER. Nothing here has to guard for that. The helpers table(), addEmployee() and column() keep using `in.s` and aliases such as TARIX_DATA, which Install sets up the same way on both backends.

The new ordering test uses tarix::test::kSlovakOrder from sk_names.h, which I now include. Each entry has a `less` and a `greater` name. The test appends both names of every pair to Zam with index ZAM1 set. Surname is required, so every row gets the fixed surname "X" and the name under test goes into Name. Probably one of the names in the list is empty, and an empty name has to be stored as NULL, not as an empty string.

The test then checks three things. First, the column read right after posting equals the column read after close and reopen, so a post puts each row where a fresh read would find it. Second, that order matches "select name from zam where name is not null order by surname, name" run through `in.s`, with a leading empty entry added for the blank name. NULLs are filtered out because the server sorts them last in that SQL, while the index puts the blank first. Third, for each pair the first position of `less` comes before the last position of `greater`. That check also works when the same name appears in more than one pair, and a failure prints the pair.

There are edge cases to keep in mind. Code_emp and Code_numb come from one running counter, so the keys stay unique across all the pairs. If the embedded SQL engine sorts NULL differently, the filter already removes that difference. Comparing to the raw server SQL depends on the server collation for that column being Slovak; the collationOf mapping in the server session suggests the "sk" collation is recognised, but whether the DDL for Zam really uses it on the server still needs a check.

Beyond this file, the other suites that take Install probably get the same conversion, and the build needs sk_names.h on the test include path. Test names change to the Backends/DbDataset.X/Embedded and /Server pattern, so any CI filter that uses the old names needs a look. What the tests should pin down is that each existing behaviour holds on both backends, and that the index order, the stored order and the SQL order of the shared Slovak names all agree.